Constructing a Config takes a long run of positional arguments: two strings, then bool, string, bool, bool. Registering a variable takes two bare bools plus a trailing optional one. Call sites like `false, true, &field` or `true, "", false, false` cannot be read without opening the header, and swapping two of them compiles silently. Construction and variable registration should name each setting and flag at the call site, with unmentioned flags left off. Existing behaviour must not change.

Today the constructor builds the ini path from `settingsName` (falling back to "Halvard" when empty) plus ".ini", prefixed by `settingsFolder` and a backslash when the folder is given. An empty `videoModeText` clears `forceVideoMode_` and registers "800x600x32" instead, and `fullScreenDefault` seeds `v_fullscreen`. `AddVariable` takes `readOnly` and `saved` as adjacent bools and `tracked` as a defaulted trailing bool. Every call in `RegisterOwnVariables` reads `false, false` or `false, true`. Nothing in the types separates those meanings, which is the real problem.

I'll have the constructor take one settings struct from its own header, covering folder, name, video mode, the force flags and the full-screen default. I'll give `AddVariable` a small nested `VariableFlags` struct whose members all default to false, so a caller writes `{}` or `{.saved = true}`. A bitmask enum would also work, but designated initializers read as plainly and keep the "nothing unless asked" default without operator overloads. Folding `tracked` into the struct also removes the odd defaulted parameter. The constructor body keeps the same fallbacks, now reading from the struct fields.

Every caller has to move over. That includes `RegisterOwnVariables`, the config and console tests, and wherever the engine builds its Config, which I still need to look up. Tests should pin down the unchanged behaviour: empty name and mode still give "Halvard.ini" and "800x600x32" with forcing cleared, read-only variables still refuse lines but accept `SetValue`, and saved variables still appear in the written file while commands do not.